Errors that escape the job calls (execute, submit, status, result) after the backend is initialised still quote the API key. Only the initialisation error is masked today. The key should be masked inside those errors themselves, so that log lines and tracebacks never show it.

Today the multi-form `blank_out` makes one pass from the left. At each place it replaces the longest key form found with `with`, and it never searches a replacement again. It only rewrites `text`, so a caller learns nothing about where the matches were. That is enough for `error_text`, which only builds a fresh message string. Masking the key inside a live exception, which the new `without_key` in a separate redact file will do, probably needs more than the rewritten text. It likely has to know which places were replaced, or whether any were, to decide what to rewrite and whether to hand back the same exception. Searching the text again in the caller would duplicate the leftmost-longest rule and could drift from it. So I have `blank_out` report what it already computes.

I add an optional `spans` pointer, defaulting to `nullptr`, so `error_text` and other existing callers stay unchanged. I also include `<utility>` for `std::pair`. Each span is (offset, length) in the text as it was, not in the output, and spans come in order from the left. The implementation pushes `(at, hit)` at the point of replacement. A test should check four things: no hit gives no spans, the longest overlapping form wins, back-to-back matches each get their own span, and offsets refer to the original text even when `with` differs in length.